The Keeper service's control dispatcher now turns away stop and other control requests from processes that run neither as the service's user nor as root. The service never reports these refusals. Administrators should see a warning in the event log that names the sender, without being flooded with repeats.

Today the Keeper class passes the dispatcher only its ServiceMain. Refused controls are dropped silently, so an operator whose stop request failed has nothing in the log to explain it. The platform's service table entry can now take a third callback that receives the control plus the sender's user and process ids. I give Keeper a private ReportRefusedControl member and hook it in from Main through a lambda, the same way ServiceMain is hooked. It builds a MailslotSender from those ids, formats it with SenderText, and writes through the existing Write with type 2. That means including SenderCheck.h in this header.

To limit repeats I hold a RefusalReports member, refusedControls_. Per the header comment it reports at most once a minute per user. Its Due(user) returns nothing while a report is suppressed, and otherwise returns how many refusals went unreported, which gets appended to the text. The member needs no lock because only the dispatcher's thread calls the callback. The relay keeps its own file-level instance for the same purpose. A test should check three things: a second refusal from the same user inside the window stays silent, the next report carries that count, and a stop request reads "stop" rather than "control".